Reading a range of bytes at a given offset currently costs a seek plus a buffered read, and it moves the stream's position as a side effect. Positional reads are on hot paths in the archive scanner and the cached reader. They should go through one call where the platform allows it, without disturbing the stream. The tests must keep checking against the same behaviour.

Today read_up_to in the shared stream helpers rejects positions above INT64_MAX, calls seek64 to SEEK_SET, then does an fread for up to n bytes. On POSIX that is two calls, and it also goes through stdio's buffer. I want a read_at declared next to seek64 and tell64, with one body per platform. The POSIX body uses pread on fileno(f), retries on EINTR, loops until n bytes arrive or a read returns zero or fails, and leaves the stream untouched. The Windows body keeps the seek-and-fread form. The header comment states that the stream may be left anywhere, so callers that go on reading through the stream must seek first.

Every caller switches over: ScanWindow::refill, CachedReader's window_for and read_slowly, scan_positions, read_words, file_view, and ogawa_find_mesh_data. In this test file, both the cached-reader test and the scan-window test compare against zel::read_at directly. They should keep pinning down equal byte counts and contents, including short reads near end of file.